Replies from the service have no limits today. A reply can be any size and is read in full. A reply that sends a byte now and then never runs into the request timeout. A very long error "message" ends up whole in the UI. The bearer token is already kept from following a redirect to another origin, but a POST body is not: a 307 or 308 from the service would carry a password to another host. I want replies capped in size and in total time, long service error texts cut short, and request bodies kept on the same origin like the token is.

Right now `send` sets only `setTransferTimeout(requestTimeout)` on the request. That timeout resets whenever data arrives, so a reply that drips one byte at a time can run forever. Nothing limits how many bytes are accepted. `SameOriginRedirectPolicy` is set only when `auth` and a token are both present. A login POST with no token therefore falls back to Qt's default policy, and a 307 or 308 keeps the body when it follows a redirect. `check` passes the service's "message" straight into `ApiError`, whatever its length.

Checking Content-Length up front is not enough, because a chunked or lying reply gets past it. Instead I watch `downloadProgress` and abort as soon as `received` goes past `maxBytes`. I mark the reply with a property so that this abort reports "the service's reply was too large" and not a plain cancel. Time gets its own limit: a single-shot timer at `m_timing.requestDeadline` aborts the reply if it is still running. Any other `OperationCanceledError` goes through `transportErrorText`. I still need to confirm that this produces "the service did not answer in time". `send` gets a `maxBytes` parameter that defaults to `maxReplyBytes`. `getDecodedElsewhere` passes the larger list limit, since region lists can be big. The redirect policy becomes same-origin whenever a token is sent or a body exists.

For error text, I cut at `maxErrorText` and append "…". If the last character kept is a high surrogate, I step back one so a surrogate pair is never split.

The tests need to pin down each part. In `checkTurnsStatusIntoText`, a 100,000-character message should come back as exactly 300 characters plus "…". For size, a FakeService reply of `maxReplyBytes` spaces wrapped in brackets goes just over the limit and must fail with the too-large text. For time, a raw `QTcpServer` sends headers promising 1000 bytes and then one byte every 50 ms. The client uses a 5 s transfer timeout and a 400 ms deadline, so only the deadline can end the request, and it must fail with the timeout text. In the redirect test, renamed to cover credentials in general, a login POST answered by a 307 to the second service must fail and leave that service with no requests.